When the notification list is pulled down while a banner is on screen, the banner stays up over the list. Once the list becomes active, any visible banner should go away. A test should cover the case of a banner already showing when the list opens.

Today controllerSetListViewActive only records the _listViewIsActive flag. New banners are probably suppressed while the list is shown, since the existing test posts mail after opening the list and expects no banner. Nothing, though, clears a banner that is already visible, so one posted just before the list opens lingers on top of it. The simplest place to fix this is where the list is marked active. When active is true, I ask the SBBulletinBannerController shared instance to dismissBannerWithAnimation: YES. I do nothing when it is false, so hiding the list leaves banner behaviour as it was.

An alternative is making the banner controller watch the list state. That spreads the rule across two places, while the transition already has a single point where it happens. I should still check that dismissing with no banner showing does no harm.

The test extends NoBannerWhileLockedOrWhileTheListIsShown. After unlocking, it posts an SMS and asserts the banner is shown. It then opens the list and expects isBannerShown to be false. The existing mail check stays to confirm no new banner appears while the list is up.